The date and time pickers do not behave like the system's own picker. A click, Home, End, Left or Right moves a caret inside the text instead of selecting a whole field. Users expect field-by-field editing: select a field, type digits to replace it and move on, and use Up and Down to step it.

DateTimeFace is a QDateTimeEdit that keeps the full value and lets only the shown part follow the user. Navigation is still left entirely to Qt's default caret handling. A click only places the caret. Home and End go to the text's ends, and Left and Right move one character. I will override keyPressEvent so that Home, End, Left and Right, with no modifier or only the keypad modifier, select the first, last, previous or next field. At the edges the index is clamped, so Left on the first field stays there. For clicks, the line edit handles the press itself and only then updates its current section. So I will install an event filter on lineEdit(), and on mouse release I will queue the field selection. I skip it when text is already selected, so a drag keeps what it selected.

Digit entry and Up and Down probably need no change, because QDateTimeEdit already replaces sections and steps them. That still needs a check against the system's picker. The header needs the override declarations and a private selectField helper. That helper has to guard against an out-of-range index.

Tests should pin down:
- a click selects the field under it;
- a drag keeps its own selection;
- Home, End, Left and Right move the selection field by field, and clamp at both ends;
- keys pressed with Shift or Ctrl still fall through to the default handling.